When a known long option that takes no value is given one, as in `--name=value`, the program reports it as an unknown option and names it by its short letter. That misleads users. The error should name the option as typed and say it takes no value. Truly unknown options should still be reported as unknown.

The default branch of the option switch in parseArguments picks the name to print by checking optopt. If optopt is nonzero it prints a dash plus that character; otherwise it prints argv[optind - 1] up to the '='. For an unknown long option getopt leaves optopt at zero, so that case works. For a known long option given a value it does not take, getopt sets optopt to that option's letter. The user then reads "unknown option '-x'" after typing `--something=...`, and the message is wrong twice.

I am choosing the name by whether the argument starts with "--", not by optopt. Long forms print the typed name up to '='. Short forms print the dash plus optopt. Separately, a long form with a nonzero optopt means a known option rejected for its value, so it reads "takes no value" and the rest read "is unknown". The text becomes "option '…' is unknown", so any test expecting the old "unknown option" wording needs updating. Tests should cover three cases: a flag with `=value`, an unknown `--bogus=1` shown as `--bogus`, and an unknown short letter.